The Wallpaper menu lets users click Tile, Center, Stretch or Restore even when the current session cannot set or restore the wallpaper, for example sway without SWAYSOCK. Those items should be disabled, with a hover tooltip giving the reason and naming the session. Refusal messages should name the session too, so users can tell whether the right desktop was detected.

Right now mGetWallPaperKeys reads the desktop's values, hides Stretch where it can't work and checks the current arrangement. Tile, Center, Stretch and Restore all stay enabled. A session that can never work is only found out after a click, and the user then gets a bare "desktop said no" that does not say which desktop. The back ends can already tell up front that they can't work; the refusing one already holds its reason. So I'll give the commands class an updateAvailability that disables the three arrangement items and Restore and puts the reason in their tooltips. It runs at read time and again on the menu's aboutToShow, because a compositor may start or stop while the program runs. Qt hides tooltips in menus by default, so the menu needs tooltips turned on.

Restore is blocked when the start-up read failed, and also whenever apply is blocked. A helper, namingSession, prefixes reasons with "Wallpaper through <name>: ". It skips the prefix when the reason already mentions the name or the name begins with "this ", which covers the refusing back end's own wording. Tests should check three things. The disabled state and tooltip text. The tooltip shown on hover in the open menu. Calls made from code are still refused, with no file written and no desktop call. The existing failure-text test must now expect the session prefix.